Every batch that numeric_rows sends to the host allocates a status array with one entry per row and a mark array with one entry per row per argument. The loop afterwards does not read either one. Drop this waste so each batch costs less. Rows still come from the returned tally, and host failures are still reported.

Right now numeric_rows sets up a std::vector of int32 statuses sized to rows and a vector of marks sized rows * nargs. It passes both to qvh_call_rows along with out and &tally, and then checks rc against QVH_OK so it can call host_failure. Those two vectors are filled and then thrown away, so every batch pays for an allocation and a zero-fill that grows with rows times nargs. The tally already carries what the rows gave. I'll pass nullptr for both buffers and leave a short comment saying the tally is the only summary.

This only works if qvh_call_rows accepts null statuses and marks and still fills out and the tally. I need to check its contract before relying on that. The loop after the call, which goes over rows, also needs a look to confirm it uses only out and tally. A test should run a multi-argument call over a batch that has both good and failing rows. It should check that the output values and the tally-driven results match what came out with the buffers, and that host_failure still fires when rc is not QVH_OK.